With a table open shared, if another process (or a second handle on the same table) creates the first index tag after this one opened the table, this handle never notices. Its appends and edits leave the new tag without their keys, and a tag it creates itself can replace the other's file and lose records others appended. Index errors also often fail to say which file is damaged. A failed tag build can leave partial writes behind. Selecting a tag or going to a record while a record is being edited can also place the cursor by the edited values rather than the stored ones. Appends, edits and tag creation should see tags created elsewhere, and corruption errors should name the file.

Today `prepare_insert_keys` and `update_keys` return at once when `tags_` is empty and `cdx_` is null. That state is fixed when the table is opened. On a shared table, another process can create the structural file afterwards and set the header flag. This handle then keeps appending and editing without touching the tags. `create_index_tag` has the same blind spot. It calls `create_compound_auto_open_index_file` whenever `cdx_` is null, which would overwrite the other process's file. That function also writes the header from this handle's memory, so any record count others appended since this handle last read it gets clobbered.

I will add a step that, for shared tables, rereads the dbf header on disk and takes only its flag. If the flag is set, it opens the structural file through the existing open path, without the busy guard. I take just the flag and leave the rest of the header alone, because during an append this handle's record count may be ahead of the disk, and refreshing the whole header would move it backwards. Once the file is open, any lock frame already on the stack must also cover it. Otherwise a caller holding locks from before would write to an unlocked file.

Insert, update and tag creation all call this step first. In `create_index_tag` it moves under the append lock, so two creators cannot both decide that no file exists. The create path rereads the dbf header before setting the flag. The index file is opened with `OPEN_JOIN` as well as write and shared. That way a table opened with the new `again` option on `use` can share the file with a second handle in the same process, which is also how I expect to test it. `OPEN_JOIN`'s exact semantics in the file layer still need a look.

A null `VmStack` is now a real possibility, because the table layer does not always pass a stack. With no stack, `require_expressions` must raise error 1001 instead of evaluating programs. I run that check over every tag before evaluating any key, so no tag is left half-prepared. `create_key` on a tag opened without expressions has no key builder, so it gets the same check. `select_index` and `go_to` gain overloads that take the stack, and the table object passes it. This lets `place_on_current` evaluate the real key. It does so under `OldRecordScope`, because the tag holds the stored values, not a record being edited.

Corruption errors thrown deep in `Index` often carry no file name. Instead of threading the name through every layer, I wrap the cursor entry points in function try blocks that rethrow `dbf_index_file_corrupted` with `cdx_`'s file name when it is empty. The open path does the same. I move `read_header` inside its try block so that a bad header also closes the file. Tag building uses the index layer's deferred writes (`DeferredTagWrites`). Nobody can reach the tag before its directory entry exists, so its nodes stay in memory and are written once, and a failure leaves none of them on disk. The benchmark compares the two ways of building.

The tests should cover these cases. Two shared handles on one table: one creates a tag, the other appends and replaces, and seeks on either handle find those records. A second creator adds its tag to the existing file, and the record count appended in between survives. Corrupting a node yields an error naming the index file. Selecting a tag while a record is mid-edit positions the cursor by the stored key. A unique violation during the build leaves the file without the half-built tag's nodes.